The truecolour table always asks for huge pages, even for small pictures. A small picture's colours touch only a few pages, but the kernel clears whole 2 MiB pages on first touch, so small images pay for far more zeroing than they need. Only large pictures should get large pages.

Today AllocateZeroed uses calloc for blocks under kPageBlockBytes. Larger blocks are mapped, and madvise with MADV_HUGEPAGE is applied to all of them. CTruecolourTable allocates its kTableBytes table this way, so it always gets huge pages. That helps when colours scatter over the whole table, because TLB misses are the cost. For a small picture it hurts: each touched colour makes the kernel clear a whole large page instead of a small one. I am adding a largePages parameter to AllocateZeroed that decides whether madvise is called. It defaults to true so other callers keep their current behaviour, and the small-block calloc path is unaffected.

An alternative is to decide inside the allocator from the size alone. That does not work, because the table is the same size for every picture, so the caller has to supply the context. CTruecolourTable will take the pixel count and pass pixels >= kColours, which is 2^24 per the new comment. Every construction site must be updated to pass the pixel count; the constructor no longer takes zero arguments, so the compiler will catch any missed one. A test should check that a table built for fewer than 2^24 pixels and one built for exactly 2^24 pixels both count, reduce and map correctly.